Incremental fold scanning after edits can disagree with what a freshly opened editor shows. Typing or deleting a '#' that turns a line into a preprocessor line changes whether a comment continues onto the lines below, but braces there keep their old fold state. Also, editing inside nested collapsed blocks can leave blocks hidden that should come into view. After any edit, the folds should match a fresh scan of the same text.

Today ScanPendingRanges rescans the highlighter ranges, then calls NoteFoldEdit for the lines whose stored range changed. That only covers lines whose own signature changed. If a '#' ends a comment on line 1, the brace on line 2 is painted as code now, but nothing tells the fold scan it needs another look. So when the scan runs past the last edited line, or stops unsettled, or has to give up from `first`, I will also note a fold change (NoteFoldRepainting, which calls foldScan_.NoteChange). The signatures alone cannot show that a brace moved into or out of a comment.

Separately, in TSynFoldResume::Splice a found range that takes over an old range's sub-ranges after the stop line keeps those hidden if the old range was collapsed. If the new range is no longer collapsed, those sub-ranges must be shown (ShowInside) and inViewValid_ invalidated. The tests pin down all three cases: adding '#', deleting it, and deleting the shown last line of a collapsed block nested in a collapsed #ifdef.